Several modules each carry their own loop checking whether a set of computed values is finite, and the beam shear–torsion module has one more copy. The finiteness rule should live in one shared design-level place so every module applies the same check.

Right now the shear–torsion file's anonymous-namespace all_finite walks an initializer list of Av, Avt, Ast, Avt1, Ast1, Avt2 and Ast2 with std::isfinite and returns false on the first non-finite value. The beam calculation file has a near-copy over more fields, and the rectangular and shaped slab files each have their own loop over SlabPositions values, one written with std::all_of. The behaviour is the same everywhere, but it is written four times.

I'll include design/finite.h and have the local all_finite forward its seven values to design::all_finite as a braced list. I keep the local wrapper, and not inlining the list at its call sites, so the code that uses it stays unchanged. The shared helper probably needs to accept both a braced list of doubles and the slab's float array, so that overload set needs a look. The result must stay the same: any NaN or infinity makes the check false. A small test should feed each field a NaN or an infinity in turn and also check the all-finite case.